Today there is no way to ask for an exact number of items of each kind, for example 100 performances and 3 setlists. Users want to give per-kind counts as text using the kinds' short names. Bad input (unknown kind, repeated kind, malformed entry, oversized counts) should be rejected with a clear message.

The header already lets me look up kinds by data type, by stored type text, or by short name through FindKindByName, but nothing turns a user's count specification into counts. I plan to declare a parser that takes "NAME=N[,NAME=N...]" and fills a map keyed by the kind's dataType. I'm using a map rather than a vector because each kind may appear only once, and a duplicate should be reported rather than silently overwritten. The header needs map and string for this. The function returns false and sets an error string, so callers can print the message without exceptions.

Limits: each N is between 0 and 100000, and the sum is at most 200000. I parse digits by hand so signs, spaces and overflow all get rejected. Tests should cover an empty entry, a missing '=', an unknown name (the error lists the valid kinds), a duplicate, a count just over the limit, a total over the limit, and the rule that `counts` is left untouched on failure.